The label-preview benchmark builds its whole setup by hand: it sets the program folder, installs dialog hooks that collect messages, creates the windows, and runs the search for every contact. It also reads peak memory itself. The print benchmark repeats nearly the same steps, and the search benchmark has its own copy of the peak-memory code. Any change to how a benchmark reaches the full contact list now has to be made in several places, and the copies can drift apart. The benchmarks should share one setup, and their output and exit codes should stay as they are.

Today the preview bench sets the program folder from its argument and installs `ui::DialogHooks`. The message hook stores every message text and answers Ok. The modal hook accepts the dialog. It then creates `app::Windows`, clicks `BitBtn1Click`, activates the search form, clicks `checkBox(1)` so nothing is ticked, and runs `SpeedButton2Click` to list every contact. Only after that does it time `previewLabelsClick`. At the end it calls `getrusage` for `ru_maxrss`. The report bench does the same walk through the windows. Its message hook differs: it drops messages whose buttons include Cancel, which is the question before a long run, and it sets no modal hook. The search bench has a private `peakKilobytes`.

I want all three to draw on one shared piece, `WholeList.h`. `bench::listEveryContact(folder, flag)` does the setup and returns an object holding `windows` and `messages`. `bench::reportMessages` prints the collected messages to stderr. `bench::peakKilobytes` returns the peak in kilobytes as a `long`, so the `%ld` in `peak_kb` still fits. The preview bench passes `true` and the report bench passes `false`. The flag probably stands for their different hook behaviour: accepting modals, and keeping or dropping the Cancel-bearing question. I need to be sure the helper keeps each bench's old behaviour exactly, or the numbers and the message checks change meaning. I considered making each bench install its own hooks and share only the window walk. I rejected that because the hooks and the messages list belong together.

One edge case is lifetime. The hooks capture the messages list by reference, so the holder must not move after the hooks are set. That is probably why it is returned through a pointer and used as `list->windows` and `list->messages`, not as a plain value. The preview bench must still exit 1 when the preview is missing or any message arrived. It should print those messages through the shared reporter, as before, and its stdout lines should not change. The search bench can take `peakKilobytes` with a using-declaration and drop its `<sys/resource.h>` include. The preview bench no longer needs `<sys/resource.h>`, the startup, search, connection-string and dialog headers, `QCheckBox` or `QDialog`.

To check this, I would run each bench against the same folder and compare it with the earlier runs. The row and label counts should match, with no new message lines and the same exit codes.